When a run groups its commits and one step reads a SQLite file, for example a Lookup, every read statement takes and drops that file's lock on its own. If the same connection later writes the file, or other runners write it in the opposite order, reads and group commits end up waiting on each other. Runners that look up one file and write two files in opposite orders should all finish Completed, with no record errors. Reads inside a group should cost less, but must not stall writers in other processes.

Today GroupState::before only opens a transaction for statements that write. It first commits every other open member that reaches the same database, or any PostgreSQL member when a PostgreSQL statement writes. Each such commit sets stayPerRecord and perRecord, because the group gains nothing there. A read returns early, so on SQLite each read runs in autocommit, taking the shared lock and dropping it per statement. For writes the code is careful: it tries BEGIN IMMEDIATE with a zero busy timeout while other members are open, commits all of them if that is busy, and then retries up to kBusyAttempts. Reads get none of that care. An autocommit read waits with the normal busy timeout, even while this run holds another file's write lock. That is probably how opposite-order runners with a Lookup stall or error.

My plan is to let SQLite reads share one read transaction for each group. On a read I BEGIN and then run a cheap statement against sqlite_master, so the shared lock is taken at once, both with a zero busy timeout. If that fails, a writer is at work. I then clear a new sharedReads flag on GroupState and let the statement read as it would without a group, rather than waiting while holding locks. A member holding only reads is marked with a new groupReads field on ConnectionState. I move the bookkeeping shared by readers and writers (setting groupOpen, starting sinceFirstBegin, pushing onto open) into one helper. I also pull the SQLite begin dance out into a beginSqlite helper that takes a BEGIN and an optional locking statement.

A read transaction cannot simply grow into a write. SQLite refuses to upgrade SHARED to RESERVED while another connection waits to write, and the busy handler does not help. So when a member that holds only reads is about to write, I commit its read transaction and take BEGIN IMMEDIATE anew. Readers also block commits: a writer's COMMIT waits for every reader of the file. Before committing a writer, commitOne therefore first commits this run's own open readers. Committing a reader only ends its transaction, with no statements to finish and no error to report.

Readers must not slow writers in other processes. When sharedReads is still on, I first try a writer's COMMIT with a zero busy timeout. If that is busy, someone else is reading the file, so I turn sharedReads off for the rest of the run and fall back to the usual waiting commit. In before, a reading statement skips other members that hold only reads, since readers need not see or wait for each other. Committing a reader because of a same-database conflict also must not force per-record mode.

Other places need to follow. rollbackAll has to clear groupReads. lostBy on a reader loses nothing, so it must not call undo and report a rollback. settle should count a member as committed only if it wrote, so a read-only group does not look like committed work. PostgreSQL and other kinds keep the current behaviour for reads, because the new path requires c.sqlite.

For the test, I extend RunnersWritingTwoFilesInOppositeOrdersFailNoRecord. Each runner gets a Lookup step that reads, on the same connection, the file that runner writes second, which the other order writes first. I raise the row count to 3000 to give contention more time to show. Beyond the insert and error counts, every run's RESULT must be Completed, and both files must hold all rows from all runners.